The driver's request for kernel bytes answers from any address the kernel reports as readable. That includes pages of other modules, data that lies just past the service table, and memory beyond the end of the kernel image. The scanner only needs the kernel's own code and the service table, so the driver should answer from those two ranges and nothing else. A read must stop at the end of whichever range holds the address. When the kernel image is unknown, no code bytes should be returned. The header's promise and the request tests should say the same.

Today `ReadablePrefix` walks forward from the requested address one byte at a time. It stops when it reaches `wanted`, when the address would wrap past 4 GiB, or when `is_readable` says no. Readability is the only test of where a read may go. Any resident kernel page is therefore answerable, for example another module's page or the dword sitting right after the last service-table entry. The header comment describes the same behaviour: the driver never reads an address the kernel does not call readable. The driver never needs that much. Its callers ask about kernel code and the service table, so the answer should be bounded by those two ranges rather than by residency.

The service table's range is already available through `service_table`, as a base and a count of 4-byte entries. Nothing in `KvKernel` gives the kernel image's extent, so the interface needs another callback that returns the image base and size, with 0 meaning unknown. I also considered rejecting requests up front when they fall outside both ranges, in the request handler. Clamping inside `ReadablePrefix` is the better fit. That function already computes how much to answer, and the existing behaviour of "answer up to where it ends" should extend naturally to "answer up to the range's end". The plan is a small helper that returns the room left in [base, base+size) from an address, or 0 outside it. I check the image first and fall back to the table only when the image gives no room, then lower `wanted` to that room. After that the per-byte readability loop runs as before, so a range that is only partly resident still stops at the first unreadable byte.

Edge cases matter in the arithmetic. A base plus size near the top of the address space can overflow 32 bits, and so can count times 4. I do the bound in 64 bits and narrow only once the room is known to be below `wanted`. An image base of 0 means unknown, and the range is skipped entirely rather than treated as a region starting at address 0. The same applies to a table base of 0. When neither range covers the address, the room is 0 and nothing is readable. That should surface as the same access-violation status that an unreadable address gets today, though I still need to confirm how the handler maps a zero-length prefix.

In the test kernel I add `imageBase` and `imageSize` and wire them to the new callback. The fixture places the image at 0x80600000 with size 0x1000, which covers the existing routine there. To show that the clamp is doing the work, I deliberately make memory readable where the old code would have answered. I add code bytes straddling the image end at 0x80600FF8, another module's page at 0x80700000, and a readable dword at 0x804E200C, just past the three table entries.

The new cases pin the behaviour down. A read at 0x80600FFC returns exactly the four bytes before the image ends, even though more readable memory follows. A read at 0x804E2004 returns the last two table entries, eight bytes, and stops. A read of the other module's page is refused. A read of the dword after the table is refused. In the missing-table test I also clear the image and expect a read at 0x80600000 to be refused, which covers "no known image, no code bytes". The existing cases, such as the user address, the top of the address space and the routine whose page ends early, should keep their answers.

Finally, the header comment on `KvHandleRequest` changes to state the new promise. Kernel bytes come only from inside the image and the table, only where readable, and nothing is written past either length. The production kernel glue must also fill in the new callback. That still needs a look, because a missing pointer there would be called unguarded.